Several parts of the main window are still stubs. The drawer's account area always shows the signed-out state, and the sign-in form can only report errors. The help page has a "start tour" entry that does nothing, because no guided tour exists. There is no way to send feedback from the window. Users are never asked to rate the app. Updates are never checked, and the tray has no proper Quit. These are the features users expect from the window, so each of them should now work end to end: sign-in, the guided tour with its intro, feedback sending, the rate page and rating prompt, update checks, and quitting from the tray.

Today the window core declares the drawer's account header and the sign-in form, but the comment says plainly that until the account work arrives the drawer shows the signed-out state. `signedInEmail` is never really set. The form has only `signInErrorLabel`. The help page reaches `startTour()` and `setFeedbackKind()`, yet no tour exists, and `tourActive()` is an inline `return false`. Start-up items that are meant to wait for a first-start tour therefore never wait. There are no members at all for rating, feedback sending, update checks or a tray Quit.

For the account I want sign-in to actually run. The reply handler needs the e-mail and password of its own request, so `onSignInReply` takes them as arguments instead of reading the edits again, since the user may have typed something else by then. A `signInBusy` flag stops a second request while one is pending. The form's label now carries progress as well as errors, so I rename it `signInStatusLabel` and add `showAccountError` to show text in the error colour. `signedInEmail` becomes `accountEmail`, with a comment stating that it is empty when signed out. Remembered e-mails feed the picker, and when the e-mail field is empty, `showAccountPage` should fill it with the newest remembered e-mail and its stored password. `accountEmailSuggestions()` goes away; the remembering now lives in `rememberAccountEmail` and `prefillStoredPassword`.

Feedback gets its own page, page 4, with a panel. Packing the report can be slow, so it runs on a `QThread`. `feedbackSending` covers the time from the start of packing until the reply is handled. On shutdown I can't block forever, so `joinFeedbackWorker(ms)` waits for a bounded time and reports false if the thread is still running, in which case the thread is left to end with the process. `feedbackRating` lets the rating card attach stars to the next report.

The tour is the largest piece. `tourActive()` becomes a real query that is true when a tour is due, armed for the first show, or running. `startTour(bool withIntro)` replaces the old no-argument stub, so the help page's call site has to be updated. The run ticks every 33 ms. It can be switched to a virtual clock for recorded frames and tests, and the intro splash can also be pinned to a time. `endTour` takes a reason code, and after a first-start tour it runs the consent question and the deferred items. A demo state feeds synthetic readings so the window looks alive during the tour. One edge case is that the splash continuation runs only when the splash ends, not when it is cancelled. Another is `tourRouteReady`: the voices should play only when no virtual-cable route is expected or the fallback engine carries the audio.

Rating adds the rate page (menu page 3), a card pinned by a schedule timer, and flows for rating, commenting, deleting, flushing a pending rating and retrying the store review. Building the page starts the minute counter and the schedule, except in the UI preview. The update checker is likewise created once and never in the preview. Its start-up items that may show the window go through `deferredItemHook`, which sets `deferredItemRunning` so that showing the window does not trigger the first-show tour. `requestQuit` backs the tray's Quit. The header has to forward-declare the Sonvari rating types and include the tour step view header for `TourStepView`.

Tests should pin down several things. Deferred start-up items must wait while `tourActive()` is true and run after `endTour`. A deferred item that shows the window must not start a tour. Cancelling the intro must not run its continuation. Virtual-clock stepping must move through the steps as the clock advances. The sign-in reply must use the request's own credentials, and the form must prefill only when the e-mail field is empty. The update checker and the rating schedule must stay off in the UI preview.